Typing a position such as "28.2" degrees sometimes gives a stored position one tenth too low (281 instead of 282). The decimal text is parsed and scaled in single precision, so values that should be whole tenths come out just below and are then truncated. Parsing should give the correctly rounded value and keep full precision until the final conversion. It also has to read a decimal point no matter what locale the GUI runs under. Very large or very negative inputs should still be clamped to finite values.

Today LeadingDecimal skips blanks and a sign, then builds the value by hand in a double: it multiplies by ten for each integer digit and adds each fractional digit times a scale that it divides by ten every step. It clamps the result to the float maximum and returns a float. PositionFromText then multiplies that float by 10.0f and passes it to TruncatePosition. The digit-by-digit sum and the scale both pick up rounding error, and the narrowing to float plus the float multiply adds more. So "28.2" can become 281.99998f, and truncation then turns it into 281.

I want LeadingDecimal to return a correctly rounded double. I will keep the existing scan to find where the digits end and whether there are any; with no digits the result stays 0. The digits themselves go to std::from_chars with chars_format::fixed. I avoid strtod on purpose, because the GUI runs under the user's locale and strtod might expect a decimal comma there. If from_chars reports result_out_of_range, I use the double maximum. The scale by ten moves into a small helper that multiplies in double, clamps to plus or minus the float maximum, and narrows to float only once, at the very end. The old code already clamped both sides, because it clamped the value before applying the sign. PositionFromText will call this helper. Because LeadingDecimal's return type changes from float to double, any other callers still need a look for implicit narrowing or overload effects.

Tests should check that "28.2" and other one-decimal values, such as "0.1" and "359.9", give exact tenths. They should cover the west branch (3600 minus the value), leading blanks and signs, text with no digits, a lone ".", an overflow input clamped both ways, and a non-C locale where the point is still read.